Several GUI test files each carry their own copies of the same helpers: waiting for the next modal dialog, finding a named child control or failing, clicking a named button, and similar. The copies differ in signature, so they drift apart and new tests copy them yet again. The tests should share one set of these helpers without changing what they check.

In this test file, onNextDialog polls QApplication::activeModalWidget every 10 ms through a heap QTimer and runs the callback from inside the dialog's own event loop. child<T> wraps findChild and calls qFatal when nothing matches, and click sends a left mouse click to a named QAbstractButton. The other test files hold near-identical copies. One takes const char* names and clicks a QPushButton. Another passes the dialog by reference. So the shared versions must serve every caller. I will take a const QWidget* parent, since the reference callers can pass &dialog. I will accept both literal and QString names. I will click QAbstractButton, not QPushButton, so that tool buttons still work.

Here I delete the local copies and include the shared controls and modal-dialog headers. The file-local picking helper stays where it is. No test assertions change, so the existing suites passing unchanged is the check. What matters most is that a missing control still aborts with the "no control" message.